Screen effects can only be created by loading an effect file from the archive. Moving pieces need many instances of an already-loaded global effect, each following its own path. Each instance must be an independent copy that leaves the shared effect untouched.

Today CreateKelEffectFromFile is the only way to put an instance into a TScreenEffects list, and it reads the effect from the sources by name. For a moving piece the effect is already loaded globally. What differs between instances is the route, so loading it again for each one is wasteful. Mutating the global effect would also make every instance share one path. I want a second creator that takes a TKelParticleEffect, makes a fresh effect, gives it the source's random generator, then copies the source into it with Assign, and writes the request's path into the copy's "FPath" piecewise function when the path is not empty. It then starts the copy, or only stamps its times when the instance is inactive.

The path belongs in TEffectRequest so both creators keep one request shape. The list entry stores it as well. Fonts, text colours and OnEnd are not carried over, and the header comment must say so. A test should create two instances with different paths, check their Bounds and Picture, tick them, and check that each particle ends near its own endpoint. It should also check that the template's StartTime is unchanged.